Titles that hold folders, like "Artist/Album/01 Title", currently have their folders made only when each conversion starts. The task manager checks an output's folder when the task is queued, so a row whose folders do not exist yet can be refused before it ever runs. The folders should exist as soon as the row is queued. When a row cannot be queued after all, or its output is taken away, the folders made for it that are left empty should go again, so a failed or dropped row leaves no empty directories behind.

Today TOutputPlanner::Create does two jobs. It walks up from the output's parent path collecting every folder that does not exist, makes them top-down with mkdir while recording each in FMadeFolders under FCreatedLock, and then, only when FEarlier is TEarlierOutputs::Keep, creates the file itself exclusively. The batch calls Create from the start hook, as the task begins. Remove deletes the file and, once the path is gone, walks back up the parents and rmdirs each one that is in FMadeFolders, stopping at the first that was not made by this batch or that rmdir refuses because it still holds something.

The trouble is timing. The task manager checks an output's folder when the output is queued, and TBatch::QueueRows calls AEncoder.SetOutputFile with the claimed path well before any task starts. For a nested title the folder does not exist at that point, so queuing can fail even though Create would have made it moments later. The folders have to exist before SetOutputFile, not at start.

I will split the folder work out of Create into a public MakeFolders that does exactly what the first half of Create does now, and leave Create with only the exclusive file creation for the Keep policy. QueueRows will call MakeFolders just before SetOutputFile. I could call the whole of Create there instead, but that would create the file at queue time under Keep, which defeats its purpose of taking the name exclusively as the task starts, so only the folders move. MakeFolders throws Exception when a folder cannot be made. I will catch it in QueueRows and send that message down the same failure path as a refused SetOutputFile, so a row whose folder cannot be made fails at the SetOutput step with a readable reason.

The folder-removing loop moves into a private RemoveMadeFolders so that Remove and Unclaim share it. On a queue failure the row was claimed but never queued, so besides Remove the path should now also be Unclaimed, which frees the name for later rows. Unclaim will take away the empty folders made for the name too, since a dropped claim should leave nothing behind. Calling it after Remove is harmless: anything Remove already took out is no longer in FMadeFolders, and rmdir refuses any folder another claim still fills, which also keeps shared parents like "Artist" alive while a sibling album uses them. RemoveMadeFolders takes FCreatedLock itself, like MakeFolders, so callers on other threads stay consistent.

Some wording follows. The header's opening comment should say folders are made when the output is queued, Create's comment should drop the mention of folders, Unclaim's should say its folders go again, and the comment at the Create call in the batch should speak only of the output file. A folder that exists when the claim is made, or that another program creates between claim and queue, is never recorded in FMadeFolders and so is never removed by us.

The library test on nested names should call MakeFolders rather than Create and still check that "X/Y" appears under the output folder only then, and that Remove on the half-written output reports it gone and leaves no empty "X". A further check worth having is that Unclaim of a name whose folders were made takes those folders away, and leaves a folder still holding another output.